The model runtime tests mix two kinds of checks in one file. Most cover how a single run behaves: input checks, results, the CoreML fallback and model errors. One test instead covers two threads sharing the runtime lock and a cancel raised while a run waits its turn. The small ramp input generator is also defined locally here, though other test files probably want the same values. I want this file limited to single-run behaviour, the concurrency coverage kept in the suite rather than lost, and the ramp input to come from one shared place.

Right now the file defines its own `ramp(count)`, which fills a vector with `0.25f * i - 3.0f`. It also holds `TwoThreadsRunInTurnAndAWaitingCancelStops`. That test keeps one thread looping `gxRun` over conv3 on a 1×3×256×256 input. While that runs, it checks that an x2 run from the main thread waits and then completes. It then checks that a second conv3 run with its cancel flag raised ends with "cancelled" and that the busy thread saw no error. The header comment lists "runs from two threads behind the one lock" among the topics of the file. This test is the only reason the file includes `<thread>`.

The threading test is a different kind of test from the others. It spins a busy loop on a large input, it depends on timing between threads, and it exercises the lock rather than any one run. It is probably better kept with other concurrency tests, so that this file stays quick and deterministic. Once the test moves, the other tests here only need the ramp values as input data, and the moved test needs the same generator. So I'll use a shared `test::ramp` through `using test::ramp;` instead of copying the function. I still need to check that the shared helper is declared in a header this file includes, probably alongside `errorOf`.

The shared `ramp` must produce exactly the same values as the local one. `ACorruptModelFailsWithOnnxRuntimesTextAndIsNotKept` expects x2 applied to a ramp of four to give -6, -5.5, -5, -4.5. Any change to the step or the offset would break that test and any others that depend on the same numbers. `<thread>` can go. `<atomic>` stays, because the remaining tests may still use atomic cancel flags; I'll check that before dropping it. The opening comment loses its line about two threads, and the list of topics ends with the errors of the models themselves.

The removed test has to land somewhere else intact, or the lock and waiting-cancel behaviour loses its only coverage. Wherever it goes, it should still pin down three things: a run of another model completes while the runtime is busy, a waiting run whose flag is raised fails with "cancelled" without starting, and the busy thread finishes with an empty error.